When the model hands a text box a long new text, for example a list of a million lines that is pasted, loaded or changed wholesale, the window freezes for seconds with no sign of life while the text box catches up. Small edits are fast and should stay that way. Long updates should show their progress, and the window should keep painting while they run. An update that changes the text line for line, such as tidying every line of a list, should cost far less than rebuilding it. The scroll position and the selection should still be kept.

Today PushFrom compares the shown text with the wanted one. It finds the common head and tail, backs off so that no surrogate pair is split, and replaces the span in between with a single insertText. That works well for a keystroke. A long span, though, goes into the document in one call. The text document spends a couple of microseconds on each line it gains, so a million new lines take seconds, and the event loop is blocked for all of that time. Nothing paints and nothing reports progress.

I will keep the minimal-span idea, because replacing only what differs is what keeps a long list's scroll position. I will not use setPlainText, which would throw that position away. The common-ends search moves into a helper, CommonEndsOf, so that I can use it at two levels. PushFrom then calls ShowText. If the removed and inserted spans together come to at most kCharactersPerStep, which is 1 << 16 characters, ShowText does the same single replacement as before, wrapped in one edit block. A small change therefore behaves as it does now.

For a longer change I first widen the span to whole lines. The head moves back to just after the previous line break in the shown text. Everything before the head is common, so that position is also valid in the wanted text. The end moves forward to the next line break, or to the end of the text. The widening comes out of the shared tail, so I add the same amount to old_end and to new_end. From there I take two paths. If the old and new spans have the same number of line breaks, I treat the change as line for line. ReplaceLineByLine walks both spans in step and rewrites only the differing middle of each changed line, again through CommonEndsOf, so no new lines are created. If the line counts differ, ReplaceInSteps removes the old lines from the front a step at a time, then inserts the new ones a step at a time. Each step ends after the first line break that follows a step's length of characters, as StepEnd decides, so no step splits a line.

Progress goes through a ProgressMeter. Its total is the combined length of the old and new spans, and it is advanced with progress.At after each step. The line-by-line path closes and reopens its edit block around each report, so each step is flushed before the report goes out. The report is probably where the window gets to paint; that is how the test platform's comment describes it. The meter needs a Platform, so TextBoxHost gains a pure virtual platform(), and the header includes core/platform.h. Every class that implements TextBoxHost still needs a look, because each must now provide platform(). The header also declares the three new private members.

The edge cases need care. In the line-by-line loop the end must be detected on the old side only. That holds because the counts are equal, so both sides run out together. A step index that lands mid-line must never be used as a cut. Surrogates must be respected inside each line, not only at the span ends.

For tests, the window fixture's test platform now forwards Progress and calls an optional on_progress. A test can set on_progress and push a long text to check three things: that progress is reported, that done never exceeds total, and that the widget ends up with exactly the wanted text. There should be separate cases for the equal-line-count path and the changed-line-count path, plus one showing that a small edit reports no progress at all. A case with a surrogate pair at the edge of a changed line would also help, and so would checking that the selection is restored afterwards.